While a race is being timed, the analysis chart repaints more slowly than it should. The axis grid lines and the per-lap scatter points do costly work at every repaint even though it adds nothing visible. I want the live chart to repaint cheaply during timing. Lap points must still appear in every state: never timed, while timing, and after the finish. Printed output and saved pictures must keep the theme's normal line widths and keep points as shapes.

Right now setTiming only switches each scatter series between a stamped light-marker picture and no picture. The axes always keep the theme's grid and line pens, whose nonzero width makes Qt stroke an outline several times per repaint to find the bounds. Even with a light marker set, Qt Charts still keeps a graphics item for each point, draws it in transparent ink and clips it one by one. My fix is to save the axes' original pens once, after the axes are added, and then switch between hairlines (width 0) while timing and the saved theme pens otherwise. I prefer restoring from the saved copies over hardcoding a width, because a hairline on paper is a single printer dot, and after the finish the chart has to look exactly as the theme made it. In setMarkerMode I also hide the points while timing. Stamped pictures are drawn regardless, and when not timing the points need to be visible shapes so that a saved SVG keeps them.

The thing that can go wrong is hiding points while no picture is stamped, which would leave the chart blank. So the test covers three cases: never timed, timing on, and timing on then off. In each case it grabs the viewport, counts green pixels in a 7×7 window around lap 1's position, and requires at least 12. It also checks that the grid pen width is 0 while timing and equals the theme width in the other cases, after first asserting that the theme width is positive so the comparison actually tests something.